The client form's telephone box stops typing at 15 characters, so a number written with spaces or an international prefix gets cut, and the shortened text is saved as typed. The reminders keep mobile numbers in one stored form, but the client record keeps whatever was typed. The box should take a number whole, however it is written, and store it the way a number is stored elsewhere: "+33 6 01 02 03 04" should be saved as "0601020304", padded to the 15 characters of the field. The form's tests should say so.

Today the form builds Text7 through champ with a limit of 15, like the other boxes, and the tests rely on that. The saving test types "06 12 34 56 78 99 00" and expects the box to hold only "06 12 34 56 78 ", and that same text is expected at offset 205 of the record. A second test uses the telephone box to check undo and redo when a key is refused at the limit. Both describe the behaviour I want to remove: a number cut at 15 characters and stored exactly as typed.

The 15 characters are the stored width, not the length of what someone types. A number like "+33 6 01 02 03 04" is longer than that but says less. So the box should take no limit and a telephone kind of input, and the saved value should go through the same normalisation the mobile code already uses. I could just raise the limit, but then the record would hold free text that no longer fits in 15 characters, and two ways of writing the same number would stay different. Normalising at save time keeps the field the same width and makes it match the reminders. In change(), only the telephone entry, k_telephone, needs that step, after trim_blancs. sauve() should refuse text that is not a number, using mobile::refus. When it refuses, it should show the message, put the focus back on the box, leave the text as typed and write nothing. That check should run only when the telephone text differs from what was shown, so a record that already holds an odd value can still be saved after other edits.

In the saving test, I type "+33 6 01 02 03 04" and check that the box shows it unchanged. Then I expect "0601020304" followed by five spaces at offset 205. That pins down two things: the box cuts nothing, and the prefix and spaces are normalised into the stored form. The other expected bytes, for the address, title, category and birth date, stay as they are.

The undo/redo test still needs a box that refuses a key at its limit, and the telephone no longer does. Text5, the birth date, has a limit of 10, so it fits. I type "12/05/1", move left and then right so the next typing is a separate edit, and type "9870". The "0" is the key refused at the limit, so the box should show "12/05/1987". Undo should bring back "12/05/1" and redo "12/05/1987". This shows that the refused key does not become its own undo step. After closing with picture4, I read the record and check offset 682 for "12/05/1987" instead of the telephone bytes. The name and address checks stay as they are.

What the tests should pin down is this: typing is not cut, the value is saved in normalised form at the fixed width, and undo and redo still work at a limit on some other box. The refusal path in sauve(), where a non-number is kept and nothing is written, probably deserves its own test too. I should check whether another test already covers it.